Moving the selected employees to another department is not dependable. If the database refuses the change for one of them, some may already have moved while others stay behind, and the operator may not be told. If the employee list is re-read while the department dialog is open, the people who end up moved may not be the ones who were selected. The command also seems to be offered to operators who lack the 修改 (modify) right. Wanted: all selected employees move or none do, with a clear error on failure. The move applies to the employees selected when the command was given. Operators without the modify right do not see the command.

ChangeSelectedDept in DictionaryCommands asks "真的要改变当前所选人员的部门吗？", opens the department picker and then writes F_dept for the employees selected in the browser grid. I still need to read how it does the writing. My guess is that it walks the selected grid rows after the dialog closes and updates them one at a time. If so, an error partway through leaves earlier rows moved. The row indices are also read only after the modal dialog returns, and by then RefreshEmployees may have reloaded QryMain.

Both faults have the same cause: the command trusts state that can change under it. First, I'll capture the selected employees by F_code, not by row, as soon as the command starts and before any dialog opens. Reading the selection again after the dialog looks simpler, but it goes wrong if another workstation deletes a row and the list is refreshed. Then the same row numbers point at different people, or past the end of the list.

Second, I'll run all the updates in one transaction. Any failure rolls back and shows "保存失败，请检测数据库连接！" with MessError. I could check each employee before writing, but that cannot predict a refusal from the database itself, such as a trigger, a constraint or a lost connection. Only a rollback covers those. After a failure the browser should still show the data as it is on disk, so any refresh or current-row restore must not hide that nothing changed. The existing test already checks that the current employee id survives a move, and that must keep working.

The permission part concerns SetLimits in the operator limits code. The plain modify action, Action202, is already hidden for an operator without rights. actChangeDept should follow the same right so the command is not offered when the operator cannot use it. I need to check where that mapping lives, and whether the menu and toolbar both use the action's visibility.

There is one edge case: an employee who was selected is then deleted elsewhere while the dialog is open. An update by code would then touch no row. I need to decide whether that counts as failure. The test below avoids it, because the deleted employee E01 is not among the selected ones in the second scenario.

The test uses the existing fixture and helpers. For the all-or-nothing case, it adds a trigger that aborts any F_dept update for E03, selects E01 and E03 and confirms. It checks the exact two message texts, that the last one has error style, and that the employee table is unchanged. Then it drops the trigger. For the stale-list case, it selects E02 and E04. Inside the dialog script it deletes E01 and calls RefreshEmployees before picking the target. It checks that only the confirmation was shown, and that exactly E02 and E04 now have the target department while E03 and E05 keep their old rows. Last, it calls SetLimits for "nobody" and checks that Action202 and actChangeDept are hidden, then calls it for "admin" and checks that actChangeDept is visible again. That needs the operatorlimits header in the test.